In a narrow grid panel, the row of grid-tool buttons shrinks until the icons no longer fit inside their button frames. The buttons should never get smaller than their icons need. Also, the bottom row's buttons (Reset All, Cancel, Apply) should be recorded as drawn each frame, so other code can find them.

Right now row_button_side returns 22 s. When the panel is too narrow for the row's five buttons, their gaps and the two option icons side by side, it returns something smaller, with no floor. In a very narrow panel the side keeps dropping until the icon inside overflows or is clipped by its frame. I'll clamp the result from below at the icon size plus the frame padding. The row may then overflow or wrap in extreme widths, which is better than unreadable icons. The header comment needs to state the new floor. A test should check the side never drops below the icon-plus-frame minimum for any panel width, and that wide panels still get 22 s.

Separately, I'm adding m_bottom_row, a vector of DrawnItem holding the bottom row's buttons as last drawn. It must be cleared when the row is hidden, so stale rectangles don't linger. That matches how m_items_current already keeps drawn items. The drawing code for Reset All, Cancel and Apply has to fill it. Whatever reads it, probably hit-testing or layout, still needs a look.